Several database test fixtures each repeat the same steps to run a `core::SqlQuery`: close the data set, set the command text, bind each parameter by position, open it, and, where only one column is wanted, walk the rows collecting that column as text. The link-table test has its own private copy of this. The copies are easy to get subtly wrong, for example with off-by-one parameter numbering, and they make the tests noisier than the behaviour they check. The tests should express "open this query" and "give me this column of every row" once, in shared test support, with no change to what is asserted.

In the `LinkTables` fixture, `Open` closes the member `data`, points it at the connection, sets the command text and binds each entry of `query.params` at position `i + 1` before opening. A separate `Column` helper reopens through `Open` and gathers `data.Fields(column).AsString()` row by row into a `QStringList`. Other fixtures do the same thing by hand. The tour picker, name lookup and stats comparison tests build their own `DataSet` or reuse one and collect a column, by index or by field name. The player view and filter preset tests only need the open step.

I am splitting this into two pieces. The bind-and-open step goes to a platform-level `db::OpenQuery(DataSet&, const SqlQuery&)`, which the player view and filter preset fixtures include from `DataSetSteps.h`. Collecting one column goes to a test-support `QueryColumn`, with one overload taking a column index and one taking a field name. I could promote the fixture's `Column` method into a shared base class, but the fixtures hold their data sets and connections differently. A free function over `(connection, query, column)` fits all of them and needs no inheritance. The link fixture keeps its `Open` because other tests in it still step through `data` directly. I only replace its body with `db::OpenQuery` and keep the `Close` and `SetConnection` calls in front of it. I drop `Column` and call `QueryColumn` at its four call sites, passing the connection explicitly as before.

One subtle point is that the old `Column` read through the fixture's shared `data`, so the data set was left open on that query afterwards. `QueryColumn` probably uses its own data set, so anything that relied on that leftover state would break. I should check that no test reads `data` after a `Column` call. I also need to confirm that `OpenQuery` does not itself call `Close`, or that calling it twice is harmless, and that parameter numbering stays 1-based inside it. The stats fixture used to call `First()` before iterating. `QueryColumn` should behave the same on a freshly opened set.

No new behaviour is under test here. The existing expectations still need to pass unchanged. That covers language-filtered built-in categories and sites, the edited row read back through `LinksOf` with quoted category names, and the remaining user categories after a delete. Together they show that parameters still bind in order and that column indexes 0 and 1 map as before.